The scene file cannot set properties on objects that the game creates itself, such as the window's viewer, because the loader only knows classes it builds on its own. Asking a loaded scene for a non-component object by the wrong class also silently returns a bad pointer. Declarations should configure objects the game hands in, and wrong-class lookups should fail clearly.

Today `Loaded` records the object only as a `void*`, plus a component pointer when the class derives from `TGLComponent`. For non-components, the lookup in `LoadedScene` does a blind `static_cast<T*>` on that `void*`, so a name asked for as the wrong class yields garbage instead of the promised `std::runtime_error`. To check it I need the declared C++ type, so I'll store a `std::type_index` in `Loaded`, defaulting to `typeid(void)` and set to `typeid(T)` in `addClass`. The lookup then compares exactly, which fits the comment that only the exact declared class may be asked for. A `dynamic_cast` isn't possible from `void*`, and requiring a common base for every class would be too strong.

For the viewer I'll declare `addProvidedClass<T>(name)`. Its entry takes the instance from `ctx.service<T>()` rather than making one. It leaves `sceneObject` empty so the scene doesn't own it, and it records the type the same way. The definition needs `LoadContext`, so it lives in the loader header. Tests should check that a wrong-class request throws, that a provided object gets its properties set, and that it outlives the scene.